On a Linux machine where no desktop session has ever run, the user's desktop folder does not exist yet. Creating the update installer's desktop shortcut then fails with a save error instead of placing the shortcut. The shortcut should land where the user's settings say the desktop is, and any missing folders on the way should be made as a desktop session would make them.

Today PosixShellFactory takes a desktop folder. When that argument is empty, it asks environmentDesktop() for the user's desktop, which follows user-dirs.dirs when one is present. PosixShell::SpecialFolders trims trailing slashes and returns that path as it is. Nothing checks that the folder exists, so on a fresh account the later save has no directory to write into and reports that it cannot save the shortcut. The fix is to create the folder, and the folders above it, inside SpecialFolders. I add a small recursive helper that stops at the first folder that already exists and uses mode 0755, as a desktop session would. I do not check mkdir's result there: if a folder cannot be made, the save that follows still fails and gives its own reason.

The creation should only happen for the user's own desktop. When a caller passes an explicit desktopFolder, that is the folder the window shows as the desktop, so the factory records whether it fell back to the environment and passes that flag to each shell. userDesktop_ has to be declared before desktopFolder_ so it is set first in the constructor's initializer list. The test covers two cases: the default home/Desktop with no settings file, and a nested "Mi Escritorio/Hoy" taken from XDG_DESKTOP_DIR. In both, no message should appear, and the .lnk should point at the installer's Windows path.